The give-back pacing uses one fixed drop of 1,024 connections on every port. On the socket server's port, each connection holds far more memory than an idle HTTP one, so memory waits too long to be returned there. Each port should be able to set its own threshold.

Today TGiveBackPace has a static AfterEnded of 1,024. Due returns false while FPeak is below Live + AfterEnded, so a give-back needs at least 1,024 fewer live connections than the peak. It also needs Live to be at most half the peak and the last give-back to be spaced out. That threshold is tuned to idle HTTP connections at 8 to 22 KiB each. A socket-server connection holds a 64 KiB read area once it speaks, and with TLS some 90 KiB in all. So 1,024 of them gone strands much more memory before anything is returned. I am replacing the shared constant with a per-instance value. The constructor is explicit and defaults to 1,024, so the HTTP port keeps its behaviour without edits.

The socket server state builds its member with 256. Due compares against FGone instead of AfterEnded. The half-of-peak rule and the spacing check stay as they are. Anything else that referred to AfterEnded probably needs a look. A test should pin three things: with 256, a drop of 255 below the peak is not due and a drop of 256 is, provided the result is at most half the peak and spacing allows. The half-peak rule still blocks a small absolute drop from a small peak. The default still requires 1,024.